Today any 768-byte file that isn't profile text counts as a radio image. That includes all zeros, all 0xFF or plain text. Opening, decoding or writing such a file puts nonsense into the radio. A file should open as an image only when it holds the bytes every real image of the family holds. Otherwise it should be refused with a message saying which address is wrong. The model an image opens as also needs care. A model given on the command line, or named by a backup's file name, that contradicts the image's own band block should be refused unless the user forces it.

Right now AsRadioImage checks only two things: the size, and that no "[previous]" section appears in any case. If both pass, it copies the bytes into an Image. The header comment says an all-0xFF backup "must still open". So a blank or random 768-byte file reaches the decode and write paths. The decode command doesn't call AsRadioImage at all; it memcpys the bytes itself. The model comes from --model or from the backup's file name, and the image is never asked which model it names.

I'll make the check stricter using what every real image shares. ImageModel must find the band block's marker at 0x290, and from PacketAddress(43) (0x2A0) to the end every byte must equal what EncodeImage(Setup{}) puts there. I'm choosing exact equality with an encoded default rather than a hand-written table so the fixed blocks have a single source. The area below stays free, since it belongs to the radio. To keep the messages useful, I'll report the first differing address as hex, along with ImageAddressOwner's name for it. I'll return the reason through an optional `why` out-parameter, which is cleared to "" for short files and profile text. ReadSetupFile and OpenSetupFile use that empty string to tell "maybe a profile" apart from "a 768-byte file that is not an image", and refuse only the second. Then ImageOpenModel will compare the image's own model with the one asked for, or else the one named by the file. It returns the image's model when they agree or nothing was given, returns the given model under force, and otherwise returns 0 with a reason.

The callers need updating too: ReadSetupFile, ReadImageSetup and OpenSetupFile take a force flag, and decode gains --force and uses AsRadioImage. The tests should pin these cases. A real encoded image and one with a changed unused byte are accepted. Files of the wrong size and profile text are refused with an empty reason. All-zero, all-0xFF and text files, plus a model byte without its pair, name 0x290. Bytes changed at 0x2A5, 0x2C0, 0x2D6 and 0x2FF name their address, and 0x2FF also names its owner.